The flight screen's drop-down menu does not line up with itself. Depending on the font, the last rows can be cut off or a scroll bar can appear. Moving the pointer down the list can also highlight a row other than the one under it, especially further down. Every menu (companion load, before launch, in flight) should show all its rows whole, with no scroll bar. Every pixel of a row should highlight that row. The menu should sit directly under the strip above it, and a repeated screen set-up should not move it again.

Today the frame derives the menu's geometry from a font measurement. `MenuRowPixels` sets a scratch surface to the list's font and takes the text height of "メ", with a floor of 8. `FillMenu` sizes the list as that height plus 1.5, times the number of entries, plus 8. `List1_MouseMove` passes the same measured height to `HoveredMenuRow`. `SetUpScreen` also moves the list every time to a hard-coded 0, 23, 190 by 16 * 12 + 6. The trouble is that the list lays out its rows at its own pitch, not at the measured glyph height. So the height can come out short, which cuts rows and shows a scroll bar. The hover arithmetic then also drifts away from the drawn rows by a little more on each row.

I want one number for both sides. I'll set the list's row height explicitly to a fixed pitch, `kMenuRowPitch` (15.6, the screen's design value), and have `HoveredMenuRow` use it instead of taking a row height. Tuning the font probe would still leave two independent sources of truth. The list height should come from the menu definition, as `ListHeight` in a whole number of rows, together with an optional `ListWidth` where 0 keeps the current width. `FillMenu` just applies these. `SetUpScreen` places the list at the height of `Picture8`, sets the pitch and fills the companion-load menu. It does this only when the list is not already there, so a later set-up leaves the current menu and its position alone.

Other work follows from this. `MenuFor` has to supply the heights and widths. The list control has to honour a fractional row pitch for rows added after it is set, and it has to report the pointer in a way that matches the row under it. That probably needs a look in the Qt list. A test should open the menu before launch and again in flight, with seven rows. It should check that no scroll bar is visible and that every row's rect ends inside the viewport. For each pixel row of each item, `List1_MouseMove` at the pixel's centre should select exactly that item.